The test for a damaged file with a very large header checks that the harbor tool clears the file footer and that copying an oversized picture is refused with an error while the clipboard keeps its old contents. It never checks how much memory either action grabs. A copy can build an image-sized buffer and only then refuse, and the tool can do the same, and the test still passes. The test should fail whenever either action makes an allocation anywhere near the picture's size.

Right now the test takes LayerLengths, answers Yes and calls mnuToolsHarbor_Click. It then checks for the "File footer cleared" message, an empty Animals list and an empty LiF list. Next it puts Marker() on the clipboard and calls mnuEditCopy_Click. If Width × Height is at most 4096 × 4096, it expects no new message and a clipboard that matches CurrentPicture. Otherwise it expects one new "Error" message. Those checks only look at results, so a refusal that comes after building a full-size QImage looks the same as one that comes before. I want to record the largest single allocation during each action and compare it to a fixed bound. The tracking helpers that reset and read that figure, and the hook behind them, probably sit in shared test support and still need a look.

For the tool I reset the figure just before the click and assert after the existing checks, with no size condition, since clearing a footer should never need picture-sized memory. For the copy I reset before the click and read the figure straight away, before QGuiApplication::clipboard()->image() runs, because decoding the clipboard image allocates on its own account. The bound applies only in the refused branch. An accepted copy rightly builds a full image. The failure message should name the action and the size it saw.